When a learner checks a sentence and gets no word right (for example by checking with nothing typed), the lesson store keeps the sentence as a review item and also every word of it as a separate forgotten word. One empty check can flood the review queue with words the learner never actually tried, and these bury the words they really miss. A check with no word right should keep only the sentence. A check with some words right should still keep each missed word. Separately, the store's review items should be readable as a whole so they can be exported from the player's "Export Review Items..." menu entry.

Today `addReviewItems` opens a transaction and adds the sentence as a review item, graded by `review::gradeOfCheck` on the clamped accuracy. It then loops over `missedWords` and adds each one as a `Word` item graded `Again`, and commits. Nothing looks at how bad the check was before adding words. When accuracy is 0, the caller probably passes every word of the sentence as missed, so a sentence of many words turns into many word items that are all due at once.

The cause is that "missed" carries two meanings. With some words right, the missed words are real gaps worth drilling. With none right, the check says nothing about individual words; the learner simply did not answer. My fix is to add the words only when `accuracy > 0` and to keep adding the sentence as before. I want this rule inside the store, not in each caller, because the header already documents what `addReviewItems` keeps ("A sentence checked without error gives none"). The new rule belongs next to that one, and every caller then gets the same behaviour. I also considered capping the number of word items per check. A cap would be an arbitrary number, and it would still keep words from a check that carries no information about words.

Edge cases: the test uses the raw accuracy, not the clamped one. A negative accuracy, which clamps to 0 for the grade, also counts as "none right". A NaN fails `> 0` too, so it keeps the sentence only. Any accuracy above zero, however small, still keeps the words. The `added` chain and the final `COMMIT` stay as they are, so a failed sentence insert still stops the rest and reaches `fail()`.

The other need is reading all review items from outside this file, for `reviewItems()` and the export started from the new context-menu action. The `Query` helper and the `REVIEW_ITEM_COLUMNS` macro live in this file's anonymous namespace. I move them into a shared `lesson/storequery.h` and include that in place of `sqlite/statement.h`, assuming the new header includes it in turn. I also close the anonymous namespace before `readItems`, which gives that function external linkage so it can be declared in the shared header and reused. I still need to check that the header declares it with the same signature, and that nothing else in the project defines a `readItems` with a clashing signature. `millis`, `isDamage` and `fileChanged` stay file-local.

I also need to update the comment on `addReviewItems` in the store header to say that a check with no word right keeps the sentence only. I will add `reviewItems()` there, documented as returning items in the order they were kept and whatever was read before a failure.

For tests, the schema-two test currently calls `addReviewItems` with accuracy 0 and one missed word and expects two due items. Under the new rule that would give one item, so I change that call to 0.5 to keep its meaning. I then add a check with accuracy 0 whose missed words are every word of a new sentence. The due count should rise by exactly one, from 2 to 3. That pins down that the sentence is still kept and none of its words are.